The storage-content file writes and the run-setup file hold both live as process-wide singletons. One is reached through a free accessor, the other through a hidden global pointer, and the header states outright that there is one run at a time per process. Because of this, two runs cannot coexist in a process, and tests cannot isolate them. Each run should own its own state-file writes and its own hold. Modules should reach these through their run, not through globals.

Today this header declares state_file_writes together with a forward declaration of pending_file and a free function storage_file_writes() that hands out "the one set of this process". In the other file, pending_file::commit and file_hold consult a namespace-level open_hold pointer, and the file_hold constructor asserts that no other hold is open. Everything therefore funnels through process-wide state, which is why only one run at a time per process is possible. I want all of this owned by a per-run object. The modules will call files().state_files() in place of storage_file_writes(). pending_file will take the run's files and a description, and it will note the output when it is constructed. file_hold will register itself in files_.hold_ rather than in a static pointer. The class declaration moves out of this header, probably into run_files.h, which the other file now includes. This header can then drop the declaration and the forward pending_file. Keeping the singleton and merely resetting it between runs would still let runs leak into each other.

write_whole_file built a pending_file without any run context, so it goes away. Its callers still need a look, as do any remaining includes of this header that relied on the removed names. Tests should pin down three things. Two run_files instances hold independent state-file writes and holds. commit without a hold still commits at once. Destroying a hold clears only its own run's pointer.